When a workbench is destroyed while a debug session is still open and its frame was never closed, as happens in tests, teardown is not clean. Destroying the workbench should end any open session before the frame goes, so tearing down mid-session is orderly.

The test fixture's TearDown discards edits in every editor of frame().editors() and then resets the workbench. A test may want to reset the workbench itself while a session is live, to check that destruction with an open session works. After that, the fixture's loop would call frame() on a workbench that no longer exists. So TearDown has to skip the editor loop when workbench is already null and still reset and flush deferred deletes.

The real fix is in the workbench's destruction path, which probably needs to end the active debug session before its frame is destroyed. I still need to look at that code. Ending the session there, rather than relying on the frame closing, covers the case where the frame never closes. The new test, TheWorkbenchMayGoWithASessionOpen, calls start() and then resets the workbench. It has no assertions: it pins down that this order of teardown finishes without crashing or touching freed objects.